The plain FTP test client carries its own copies of logic other test-support code also needs. It has a private routine for splitting a listing into lines and a hand-written loop that reads the LIST data connection to the end of the stream. The scripted server and the tests repeat the same patterns in slightly different forms. ParsePasvReply is also file-private, so tests cannot check PASV parsing on its own. I want one shared way to split lines and to read to end of stream, and ParsePasvReply callable from tests, with no change in behaviour.

Today ParsePasvReply sits in the anonymous namespace next to ReadSixNumbers and SplitListingLines. SplitListingLines cuts the data at each '\n' and drops a trailing '\r' from each line. Empty input gives no lines, and a final newline does not add an empty line. PlainFtpClient::List reads through a 16384-byte stack buffer, appending each ReceiveSome result until it returns 0, all under one deadline. The scripted server's ReplyBytes has its own line splitter, and the test client's Read and ReadToEnd each have their own receive loops.

I will close the anonymous namespace right after ReadSixNumbers. That makes ParsePasvReply part of the namespace's public surface, and the tests can then call it directly with DataAddress. I drop SplitListingLines and have ListLines call the shared SplitLines. List then reads the data connection with the new ReceiveToEnd. I use the shared helper rather than keeping a local loop, because the same loop already appears in the test client, and ReceiveToEnd keeps the single deadline and the end-of-stream stop. Its "what" text is built once instead of on every pass, which is harmless. ParsePasvReply needs a declaration in the client's header, which I still need to check.

The main risk is that SplitLines must match SplitListingLines exactly. It must produce no trailing empty line after a final '\n', strip CR before LF, and return nothing for empty input. Probably ReplyBytes relies on the same rules, so both callers have to agree. A test should pin SplitLines on CRLF, bare LF, a missing final newline and empty input. It should also cover ParsePasvReply on a normal 227 reply and on text that lacks six numbers.